Two statements in the modern gallery code don't match the formatting the project's formatter produces. One is the `photos_per_page` assignment in `StartModernGallery`. The other is the lowercase `std::transform` call in `ModernOriginalName`. A formatting check or a later auto-format would flag or rewrite them. Bring both into line with the standard style without changing behavior.

In `StartModernGallery`, the `photos_per_page` assignment from `PaginateIndex(1, style.table_columns, style.table_rows)` is broken across two lines. Joined, it probably fits within the project's column limit, so the formatter would keep it on one line. In `ModernOriginalName`, the `std::transform` that lowercases the extension puts the lambda on a continuation line aligned under the arguments. The formatter probably prefers to keep the lambda on the call line and give the body its own indented line. Both are layout differences only, which is why I'm fixing them by hand to match the formatter's output rather than restructuring the code. Pulling the lambda out into a named helper would be a possible alternative, but it goes beyond matching the style.

Nothing about meaning changes. The zero check on `table_columns` and `table_rows` stays as it is, and so do the `tolower` cast through `unsigned char` and the "bin" fallback. A behavioral test isn't needed. The check that matters is that running the formatter over the file afterwards leaves it untouched. It's probably worth confirming the column limit in the formatter config before relying on that.